The loop in fGetThekaStringForTalaString that turns each beat into a theka bol id is hard to follow. It has two places that append to the text, a `continue`, and repeated indexing into `sought`. I want it simplified so each beat's bol is appended from one place, with exactly the same output string and caching behaviour as today.

For each beat, the loop wraps it with WrapBeat and checks whether it falls inside the `sought` cache (beat at least 1 and below `sought.size()`). If the beat is out of range, or its cached value is negative, it looks the record up with sSetTablePKRecord3 and reads "Theka Bol Id", using 0 on NoMatch. An out-of-range beat appends that value directly and continues. An in-range beat stores the value in `sought`, then falls through to a second append that reads `sought` again. The logic is right but split across two exits.

I'll hold the bol in a local that starts as the cached value, or -1 when the beat is out of range. I'll do the lookup only when that value is negative, write it back only when the beat is cached, and append once. The edge cases must stay the same: out-of-range beats are looked up every time and never stored, and a NoMatch stores 0, so that beat isn't queried again. A test should compare the output for cached hits, cache misses, no-match beats and out-of-range beats, and check that `sought` changes only for in-range beats.